The window's screen values are moving from their text boxes into a document, so some named values no longer sit in a line edit, or no longer in the one the test reads. Fixtures that read a control's text by name should report what the document holds.

The window test fixture's text helper returns the text of the QLineEdit found by name. Once the screen's values live in the window's document, that box can be missing, hidden or stale. A test that reads it would then check the wrong thing, or fail to find the control at all. An example is the screen number the end-screen panel once read from a separate line edit. I want text to ask the document first, through a lookup by name on window_->document(), and fall back to the line edit when the document has no value under that name. That keeps every existing caller working.

I prefer this to rewriting each test to call the document directly. Tests keep naming controls as the window does, such as "Edit1" or "itemnumber". The panel fixture needs the same fallback over its own document. The shared header has to be included in both. Tests should pin down that a failed import leaves both the shown texts and the document's record to save unchanged.